When I open a file over a screen that already has programs and the program refuses that file, the screen's programs should survive. Today this only works when a temporary folder is usable. If the temporary folder takes nothing, a refused open leaves the screen empty. Quitting may then save that empty screen over its file. Separately, a screen whose file has been deleted, or replaced by a folder or a pipe, counts as unmodified, so it closes without asking. A refused open should always leave the screen, its tree rows and its window as they were. A screen whose file cannot be read back should count as changed.

Right now `CPanelView::OpenScreen` protects the screen by writing it to `screen.pl` inside a `QTemporaryDir`, with the core's file callback switched off so the status bar keeps the refusal reason. It then calls `ClearPrograms`, which empties both the tree and the core, and tries the load. On failure it reloads the copy. The whole safety net hangs on `kept`. If `QTemporaryDir` is invalid or the save fails, the programs are already gone by the time the load is refused, and nothing brings them back.

I want to stop copying altogether. The idea is that the core takes a file in whole or leaves the screen untouched. That is the contract I'm leaning on, and I should check it against the core's load path. Given that contract, the panel only needs the tree and the canvas to drop their references to the scenes while the load runs. So `CEditor::ClearPrograms` splits in two. A new `ReleasePrograms` clears the canvas sections, removes the rows and notifies `nodeDeleting`. `ClearPrograms` becomes `ReleasePrograms` plus the core clear. The tree interface's `ClearPrograms` is replaced by `ReleasePrograms` in `CEditorTree`, the adapter that forwards to the editor, and `ScreenRowsTree`. In `ScreenRowsTree` it does nothing, since that tree keeps no scene rows; its old `ClearPrograms` body goes away. After a refusal I always call `InsertItemTree`, and `RelayoutScreen` when there is a host, then show the failure message. This drops the temporary-folder code and the callback juggling.

`IsScreenModified` has the second bug. A file that fails to open returns 0, so a deleted file looks saved. I'll return 1 instead. I'll also check `QFileInfo::isFile` before opening. A directory or a pipe would otherwise either open or block, and neither holds the screen's content.

The test should make the temporary folder unusable by pointing `TMPDIR` at a plain file. It should then open refused files over a screen with three scenes. One file has a zeroed record count. The other has a zero node area with nodes after it. That second case probably needs core-side refusal too, so I'll confirm it is rejected. After each refusal the test should see the failure message text and still find three scene rows. The screen's own file and both refused files must stay byte-for-byte as they were.